When I cancel the residual file name dialog in the simulation write step, the call does not reliably answer FALSE. The next paint, which writes the residual file once it is named, may then still write one even though I declined to name it. Cancel should mean no residual file is requested.

In the residual branch of SimFIWriteWin95, `ok` is assigned only when RunPicker returns TRUE. On a cancel it keeps whatever it held before. I still need to check how `ok` is initialised and whether earlier code sets it. If it can be TRUE at that point, the caller sees success and the next paint writes the residual file under the old `Sim.Res_BinFlnm`.

I will make `ok` the short-circuit conjunction of RunPicker and TStrSetMsg. This way a cancel yields FALSE, and TStrSetMsg is never reached, so the name stays untouched. Adding an explicit else that sets FALSE would also work, but the single expression states the rule more directly. A comment will note why cancel must be FALSE. A failed TStrSetMsg still yields FALSE, as before. Restore() still runs on every path.

The other branch probably deserves a look for the same pattern. A test should pin that cancel returns FALSE with `Sim.Res_BinFlnm` unchanged, and that a confirmed pick returns TStrSetMsg's result with the file part stored.